The picture header reader accepts streams it cannot actually decode. When a picture sets CPM, a custom picture clock, SAC, any of the optional annexes, RPR, RRU or rounding type 1, the reader skips over the flag and carries on. It then misreads later fields or decodes with the wrong prediction. A custom format with an extended pixel aspect ratio shifts every field after it. A header cut short at the end of the data is reported as a bad marker or bad picture type. I want such pictures refused as unsupported, the extended aspect ratio handled, and cut-off headers reported as truncated.

Today readPictureHeader treats several header bits as don't-care. In the plain PTYPE path it reads UMV, SAC, AP and PB as one 4-bit group and rejects any of them, then skips CPM. In the PLUSPTYPE path with UFEP 1 it checks only UMV and AP. It skips custom PCF and SAC, then skips the seven annex flags together with the marker and reserved bits. After the picture type it skips seven bits covering RPR, RRU, rounding type, reserved, marker and CPM. None of these is harmless. CPM set means PSBI bits follow, so everything after is offset. A custom PCF adds clock fields. RPR, RRU, rounding type 1 and the annexes change how the picture is predicted or coded. This decoder does none of that, so it misdecodes without reporting anything.

The fix is to read those bits instead of skipping them and return UnsupportedOption if any is set. In the UFEP 1 block, custom PCF, UMV, SAC, AP and AIC through MQ are eleven contiguous bits, so one read(11) compared to zero covers them. It also keeps the bit count the same as before: eleven, then the marker and three reserved bits. I could keep separate checks per flag, as the code hints, but nothing acts on the individual flags, and a single test is easier to verify against the bit layout. In MPPTYPE, RPR, RRU and rounding type come right after the picture type as three bits, followed by two reserved bits, the marker and then CPM. I'll check CPM on its own, as in the plain path. I'm not adding a check on the marker here, because the code never checked it before.

The custom format has a separate parsing bug. A pixel aspect ratio code of 0xf means an extended PAR follows, so I skip 16 bits before the width. Without that skip the width, height and everything after are misread.

Truncation is a different issue. Once the reader runs past the end it returns zeros, so a cut-off header shows up as BadStartCode, BadMarker or BadPictureType, whichever field fails first. I'll move the field parsing into a function in an anonymous namespace and keep readPictureHeader as a thin wrapper. If parsing fails and reader.exhausted() is true, the wrapper returns HeaderStatus::Truncated. I still need to confirm that Truncated exists in the enum and that exhausted() means "read past the end" rather than "at the end". Otherwise a complete header that ends exactly on the last bit would be relabelled. An empty buffer will now report Truncated rather than BadStartCode, which seems right. The output header is still assigned only on Ok.

The comment on UnsupportedOption in the enum has to list CPM, custom PCF, rounding type 1 and the rest. I should also check that writePictureHeader writes zeros for all of these bits, so that its output still passes the stricter reader. Tests should cover the following. CPM set in both the plain and the PLUSPTYPE paths gives UnsupportedOption. Each of the eleven UFEP flags and each of RPR, RRU and rounding type gives UnsupportedOption. A custom-format header with PAR 0xf parses the correct width and height. Headers cut at various points give Truncated, and a clean round trip through writer and reader still gives Ok.